In the formula editor, on the in-table horizontal calculation (表内横向计算) kind, the 排除行 cells of grid 表2 join each row number picked from the list to the existing text with "/". Pasting into such a cell and undoing in it need to behave like they do in any other cell. Pasting "5" over "3" should leave "5", not a join. Ctrl+Z should take back a paste and a list choice alike, returning the cell to its previous text. Users edit these cells by keyboard and clipboard, and the join rule must not get in the way of those plain edits.

Right now the test fakes a list choice. It calls t.Events().beforeChange with "4", sets the text itself, then fires changed, and checks that the cell reads "3/4". That proves the join rule runs when those events arrive by hand. It says nothing about what a real user does. If a paste goes through the same beforeChange/changed path, the handler probably treats the pasted text as a choice and joins it. It also cannot tell a paste from a pick. And it is unclear whether the join's write is recorded so Ctrl+Z can reverse it. The handler and the grid's undo path still need a look.

The fix I want keeps the "/" join only for a pick made from the cell's list. A paste replaces the cell like any paste does, and both kinds of edit are recorded so one Ctrl+Z restores the prior text. I would rather not special-case pasted strings by content, for example skipping the join when the text contains "/". A single number pasted would still be joined, and the rule would be fragile. The grid should tell the handler where an edit came from, or the handler should join only while the list editor is open.

The test should drive real input. It shows the form, makes it active, sets the cursor at (1, 2) and gives 表2 focus. It puts "5" on the clipboard and sends Ctrl+V, expecting exactly "5". Ctrl+Z should bring back "3". Then BeginEdit opens the list on 3, and Down moves to the next item, 4, which should give "3/4". Another Ctrl+Z, after focus returns to the grid, should give "3". A second pick rebuilds "3/4" so the saved formula still reads "3|2*2*3/4*2*+*2*3". Down inside the open list also counts as a choice, so the join must fire on that path. The test needs the QClipboard include.